Every mapped block is advised for huge pages today, even a block that is written once, in order, and then only read, such as the object pool's chunks or the database's name blocks. Where a host backs guest memory lazily, as a virtual machine that takes back free memory does, first touching a fresh huge page costs more than the small-page faults would. I want a block to be able to ask for small pages instead. A block must always get the kind it asked for, also when it reuses one that was given back, and it must still come zeroed.

Right now a mapped block has no notion of page kind: the constructor takes only a size and the block is treated as huge-page memory. Released blocks can apparently be reused by a later block of the same size. So if I only add a small-pages choice to the constructor, a block given back with one advice could probably be handed to a request for the other, and the pool and name-block callers would quietly get the wrong pages. The kind therefore has to be stored in the block. The move constructor has to carry it, and release and reuse have to keep blocks of different kinds apart, or re-advise them. That part of the release and reuse code still needs a close look. Huge pages stay the default argument, so existing callers keep their behaviour, and the two pool callers pass small explicitly.

The test should pin down exactly the reuse case. For each order, I first give back a block of one kind, then make one of the other kind at the same size, kOsiHugePage. I read /proc/self/smaps, find the range that holds the block's address, and check its VmFlags line for "hg". I append a space so the match on " hg " also works at the end of the line.

Some systems list no VmFlags at all, so the test skips rather than fails there. It also checks that the reused block's first byte is zero. The labels array is ordered to match the enum's values, with HUGE first and SMALL second, so indexing it by int(second) prints the right kind when a check fails.